The settings dialog now saves a network game (host or join, with address and port), and the game can also get one from --host or --join. The game must not start a saved network game on its own. That covers runs started with --window or --fullscreen, and runs where the dialog could not be shown. An explicit command-line network choice must still win.

Today AwaitSettingsProgram takes the dialog's exit status and, when the choice is 1, calls UseSavedSettings() to pick up the keys and language. TakeSettingsExitStatus also returns 1 when the status does not tell "ゲーム開始", which is the case of a dialog that could not be shown, so the game starts in a window. If I simply took the saved network game from UseSavedSettings there, that failure path would quietly start a host or join that nobody chose in this run. So would a run the dialog never started. I therefore pull the start-mark check out into TellsStart and write a small pure function, NetworkToPlay. It returns the command line's choice when that choice is not None or when the dialog did not start the game, and the saved choice otherwise. AwaitSettingsProgram gains a NetworkChoice reference to fill in, and its caller needs to pass one.

Keeping the decision in a pure function lets a table test cover the cases without running the dialog. A --window run with a saved join plays nothing. A dialog start plays the saved join, or nothing when nothing is saved. A command-line host is played whether or not the dialog started the game. The test compares role, address and port.